The sources no longer follow one layout. Some switch cases put the label, statement and break on a single line while others spread them out. Some long calls and expressions run past the line width, and others are wrapped early for no reason. Includes are not in order, and trailing comments are padded inconsistently. The result is noisy reviews and whitespace churn every time someone touches a file. The wanted outcome is a single consistent formatting across the project, applied everywhere, with no change in behaviour. Later edits should then show only real changes.

In QtDialogService::message, every icon switch case and the MsgButtons::Ok case sit on one line. That covers the icon cases from MsgIcon::Information through MsgIcon::None and the MsgButtons::Ok case. The multi-button cases a few lines further down are already broken out over several lines, so the same function mixes two styles. The closing return that maps Escape or the close box to the negative answer runs long on a single line. The openFile call, meanwhile, wraps its argument list at a different point than the line width allows. None of this is wrong in behaviour; it is only inconsistent.

The cause is that nothing enforces one layout, so each edit reflects whoever made it. I could tidy this file by hand, but the same drift is visible elsewhere. RecordingDialogService has one-line cases, Workspace has one-line static and inline functions, includes are out of order, trailing comments use two spaces, and the main programs wrap calls in various ways. A hand cleanup of one file would drift again. Applying one mechanical formatting pass to all sources gives a single answer for every case and can be rerun. Adopting it probably means adding the project's format configuration, which I still need to check or create. The rules I want are these: every case statement goes on its own line, even single-line function bodies are broken out, long lines are wrapped at the limit, and lines that fit are not wrapped early.

Edge cases are mostly about keeping semantics intact. The ternary in the return must stay the same expression, so that Ok maps to Ok, YesNo to No, and everything else to Cancel. Only its line break moves. Reordering includes in Workspace moves text/ErrorText.h after data/SiteDb.h. That is harmless only if neither header depends on include order, which I should confirm by building. String literals, including the Chinese button texts and messages, must be left unchanged. Two renamings in MDIFrm, from spec to row in buildToolBar and in showWindow, come along with this pass. They are purely local and should be checked for shadowing.

For testing there is no new behaviour to pin down. The existing suite, including the startup probe and the recording dialog service, should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays settled.